When a year-report capture names enemy fleets, the contacts file Contatti.Dat is rewritten in place. A crash partway through can leave it damaged. The merged contacts also cannot be obtained without writing them at once, so a caller cannot prepare them alongside the run's other output. It should be possible to get the new contacts content on its own, with nothing to write when no enemy fleet was named. Writing it should go through the project's durable write. Separately, deciding whether a cell holds a planet should read the pre-run database whenever it stands as Planets.Tmp, without relying on the run having flagged the move.

Today WriteContactsFile does everything in one go. It returns true straight away when `state.year_reports.contacts` is empty. Otherwise it reads the stored contacts from `ec::kContactsFile`, drops the records that cannot stand for a contact, and folds in the new ones with MergeContacts. It then hands the vector to `ec::WriteContacts`. So the merged result exists only inside that call and is written the moment it is built. I want those steps split apart. NewContactsContent fills a `std::optional<std::vector<uint8_t>>`, leaving it empty when the reports named no enemy fleet so the file stays as it is. It returns false only when the existing file could not be read. WriteContactsFile then becomes a thin wrapper that writes the bytes with `ec::WriteFileDurably`, and only when there are some.

I pick an optional byte vector over a vector of ContactRecord because the caller then needs no knowledge of the record layout. "Nothing to write" also stays distinct from "write an empty file". I build the bytes with `ec::AppendRecord` per record. That has to produce the same layout `ec::WriteContacts` wrote, or earlier and later runs would disagree on the file format. I still need to confirm this, and it is worth a test. The out-parameter is reset at the start, so a caller that reuses one never sees stale content on the early-return path.

The second issue is in LoadPlaces. It picks between `kOldPlanetsFile` and `kDatabaseFile` using `state.database_moved`. That ties the planet-place check to a flag that has to be set correctly before the scan. The test for a database planet counting as a planet had to set that flag by hand. Whenever the run has moved the database, it stands as Planets.Tmp beside the captured planets' Planets.Dat. So checking whether `kOldPlanetsFile` exists answers the question directly, probably including when the flag was never set for this path. With that, LoadPlaces no longer needs the RunState, so it takes only the YearReportsState.

One edge case: a leftover Planets.Tmp would now be read even if this run did not move it. Since that file only ever holds the database from before a run, treating its planets as known places seems right. I still want to check how an interrupted run leaves things.

While I am here, the bounds check that turns an x, y pair into an index in `reports.places` appears twice. One copy is inline in LoadPlaces, and the other is a lambda in IsPlanetPlace used for both known planets and captured ones. I am hoisting it into one MarkPlace helper. It keeps the existing test: both coordinates between 1 and `ec::kGalaxySize` inclusive, index `(x - 1) * kGalaxySize + (y - 1)`. Out-of-range records are still ignored.

Other things have to change too. The header gains `<optional>` and a declaration for NewContactsContent, with the comment on WriteContactsFile narrowed to the durable write. The ReportScan test for database planets should drop its assignment to `database_moved` and rely on Planets.Tmp being present. Tests should pin down several cases. With no contacts, the content comes back empty and Contatti.Dat is untouched. With contacts, the bytes equal the merged, filtered records in the existing file layout. The durable write leaves exactly those bytes on disk. A planet present only in Planets.Tmp still makes its cell count as a planet.